Several history tests fake an "older file" by hand. One opens a current store and strips things off it, then stamps `PRAGMA user_version = 3`. Another app test also writes the number 3 straight in. As soon as the schema gains another step, such as the one that adds a `shaping` column for re-analysed logs, these fakes stop matching any real older file, and the tests break or test the wrong thing. The tests should build older files the way an older Mizuto really left them. They should find each version from what the schema steps do, not from a fixed number.

Today `TwoRowsForOneLogInAnOlderFileBecomeOne` opens a fresh store at the current version. It then drops `logs_by_bytes` and `logs_by_head`, drops the `head` column, and sets `user_version` to 3. That only reproduces the file from before one row per log's bytes while nothing newer than the `head` step exists. Once a later step adds something, such as a `shaping` column, that subtraction leaves the newer parts in place while the file claims version 3. Reopening would then probably rerun those later steps on a file that already has their results. `AnOlderFilesCorrectionsByNumberFindTheirBattles` has the same problem: it rewrites the file by hand and then writes `PRAGMA user_version = 3`, a number that only means "before shaping" by accident.

One test already does this properly. `AnOlderHistoryWithoutTheMarkOpensAndIsMarked` scans `HistorySchemaSteps()` for the step whose SQL mentions `application_id` and takes that step's `From`. It then opens a bare `SqliteDatabase` and runs `MigrateSchema` up to that version. That builds the older file forward from the real steps, so it stays right however many steps come later. It also registers a no-op `pack_uses` function, because an older step calls the store's own function and this file has no uses to pack. I want to lift both pieces into shared helpers. One finds the `From` of the step whose SQL contains a given phrase. The other makes a file at a given version with that dummy function in place. The other tests can then say "the version before `ADD COLUMN head`" or "before `ADD COLUMN shaping`" and not rely on 3.

I considered keeping the subtraction approach and just undoing more each time a step is added. That is the fragility I want gone: every new step would mean editing unrelated tests, and a missed undo gives a file that never existed. I also considered reading the version from a named constant per step. But the steps are identified by their SQL, and searching for the phrase ties the test to the change it is about. If no step contains the phrase, the helper records an `ADD_FAILURE` naming the phrase and returns -1, so a renamed statement shows up clearly. The `ASSERT_GT(beforeMark, 0)` in the mark test still catches that case there.

Some edge cases come with this. `MakeFileAtVersion` uses `ASSERT_*` inside a void function, so a failure only returns from the helper. The caller goes on, but the later assertions against the file will fail anyway. The mark test used to insert its old log inside the same database scope, positionally, with nine values. Now the file is closed by the helper, so I insert through `Query` and name the columns. That way the row does not depend on how many columns `logs` has at that version. The two-rows test keeps its positional inserts, because the file at the version before `head` has exactly the columns those rows were written for.

The app test still builds its older file by hand from the current one. Only the version it stamps changes, to the `From` of the shaping step, so it claims to be the file just before shaping existed. Whether the rest of that hand-built file matches that version probably still needs a look when the shaping step lands. The rest of the shaping work, its step, the import counts and the `Reshaped` helper, lives elsewhere.

The tests should still pin down the same behaviour. Duplicate rows for one log's bytes collapse to the one with most corrections, and the file then refuses a second row. An unmarked older file opens, keeps its log and gets application id 1299859577. Corrections stored by number find their battles. None of this should depend on where a step sits in the list.